The schedule scanning code that finds the next record, next play and next switch reaches into raw schedule record bytes by hand. It checks character positions such as rec[40] == '3', rec[38] == 'T' and rec[0] == '1', and it passes the whole Station around just to read schedule data. That is fragile and hard to read: nothing says that '3' means "switch only" or that 'T' means a timed start. It also ties the schedule layer to the station type. The scans should express these checks in terms of named schedule states and depend only on the schedule store, with the same results as today.

Today FindNextRecord, FindNextPlay and FindNextSwitch each call ScheduleScanEnd(st) and hand the Station to ReadRecords, which calls ReadScheduleRecords(st, end). Their filter lambdas test raw bytes. FindNextRecord zeroes the active value when rec[40] is '3'. FindNextPlay keeps a record only if it is active and rec[38] is 'T'. FindNextSwitch keeps records where rec[0] is '1' and rec[40] is '3'. Those are zero-based offsets matching the one-based fields in ParseScheduleRecord: InUse at 1, PlayStart at 39 and Action at 41. Nothing ties the magic characters to their meanings, and any layout change would silently break these scans.

The rest of the schedule code is moving to typed fields. ScheduleFields now carries ScheduleSlot, ScheduleRoute, ScheduleStart and ScheduleAction values. ScheduleRecord.cpp uses StateOf and StoredText with a ScheduleState header and no longer pulls in core/Station.h. The editor takes a ScheduleStore instead of a Station. So ScheduleScanEnd, ReadScheduleRecords and ReadScheduleBlanked probably take the store now, and here I pass st.schedule. For the lambdas I could run ParseScheduleRecord on every record, but that parses all the fields just to test one or two per scan. I'd rather use small accessors over the raw record view, SlotOf, ActionOf and PlayStartOf, which map the single byte to its state. The checks stay cheap, and the byte positions live in one place next to the record layout. ReadRecords still takes the Station because the FindNextRecord and FindNextPlay lambdas write into st.schedule.ScheduleActive.

There are edge cases I need to keep. FindNextRecord still uses Digit(rec[0]) for the active value, so it stays numeric and only the switch-only check becomes typed. In FindNextSwitch, comparing SlotOf(rec) to ScheduleSlot::InUse must match exactly the old '1' test. Any other digit that counts as active in the other scans must not map to InUse, so I'll check how SlotOf classifies those. A blank or unknown byte has to map to a non-matching state, such as Blank, rather than throw, because empty slots are full of spaces. ActionOf and PlayStartOf have to read the same offsets the old code indexed, 40 and 38. Getting those off by one would quietly drop timed plays or switches.

Tests should pin down behaviour with the existing fixture builders, which now set Action, PlayStart and InUse through the enums. A switch-only schedule never shows up as the next record but does show up as the next switch. A manual-start schedule never becomes the next play. Schedules that are not in use are ignored by the switch scan. The full-store fixture, with every seventh schedule manual and every tenth switch-only, is a good regression input for all three scans.